On Windows, the open and save file dialogs come up with an empty title bar, because the toolkit's own dialog has no title there. They should carry the same titles the system's dialogs use, "Открыть" for opening and "Сохранить как" for saving, so the app looks native.

QtPrompts::fileDialog lazily creates one QFileDialog per accept mode, parented to parent_. It sets the accept mode, sets the file mode (AnyFile for saving, ExistingFile for opening) and turns on DontConfirmOverwrite, because the window appends ".txt" itself and asks about replacing the final name. It never sets a window title, and the comment I'm adding notes that the toolkit's dialog has none of its own on Windows, so the bar is blank. The simplest fix is to set the title once at creation, next to the other per-mode setup, picking it from the same mode test. Because each dialog is built only once, the title stays put on reuse.

I'm writing the Russian strings directly as QStringLiteral rather than through tr(), to match the system's own wording. That is probably fine only while the app ships in Russian alone; whether other visible strings are translated still needs a look. A test should create both dialogs and check that windowTitle matches the mode, and that a second call returns the same titled dialog.